The control-state store fuzz harness mutes refused-name warnings by installing a process-wide no-op warning handler, and it drops the result of deleting an entry. Refusals now reach the caller directly, so the harness should stop relying on that global hook and still build and check cleanly.

Today the harness sets a function-local static, silenced, to the result of ControlStateStore::setWarningHandler with an empty lambda. Its only purpose is to keep refused names quiet while fuzzing. The delete case calls store.deleteEntry(a, b) and ignores what comes back. If refusals are reported to the caller instead of through a warning hook, that handler is probably going away. The static initialiser would then fail to build, and a bare deleteEntry call would likely trip an unused-result warning.

I'll drop the silencing block entirely and cast the deleteEntry result to void, with a comment. I could abort when a delete is refused, but the names come from arbitrary fuzz input, so refusal is an expected outcome and not a bug. A refused name changes nothing, so the file check after the operations holds whether the delete went through or not. writeBool's result is already used to track what was stored. The default case still calls readText without using its result, so I still need to check whether readText now also reports refusals in a way that needs acknowledging. The sxcu import fuzzer gets the same treatment for interfaceFromSxcu. What a run should pin down is that inputs with refused names still pass the file consistency check and never crash.